The processor simulator used in the tests never lets go of a connection once it has accepted it. When the simulator drops a connection, or the client closes it, the session stays in its list, and everything pushed afterwards keeps piling up in that session's outbox. A test that drives thousands of drops therefore grows without bound. A connection whose reading has ended for good should be released. Tests also need a way to wait until the simulator holds at most a given number of connections and pseudo-terminals, with a timeout. That lets them confirm the release.

Today a Session's read handler has only two paths when the read fails. A transient error schedules a retry through RetryLater, and anything else just returns. The session is never removed from `sessions` on that second path, so the shared_ptr in the vector keeps it alive. The only places that shrink the vector are DropConnections, which clears it wholesale, and ClosePty, which erases the matching pty. A connection dropped by the DropAfterLines mechanism, or closed by the client, therefore lingers. Whatever the simulator pushes to every session afterwards keeps accumulating in its outbox.

The natural point to release a session is where its reading ends for good: the non-transient branch of the read completion. There I call a new Impl::Forget that erases the matching entry from `sessions` by pointer. The completion handler still holds `self`, so erasing the vector's copy does not destroy the session under its own feet. I considered erasing from the drop path instead, but that would miss client-initiated closes. The read ending covers both. When the entry is already gone, erase_if finds nothing, which is harmless. That happens after DropConnections cleared the vector and the aborted read completes later, or after ClosePty removed a pty. Sessions appear to be touched only on the io thread, from handlers and posted lambdas, so Forget needs no extra locking of the vector.

Tests run on another thread and cannot read `sessions` directly. So I mirror its size into an `open` counter guarded by `lock`, and notify `changed`, the condition variable WaitForConnection already uses. A helper, CountSessions, does this, and it has to be called after every change to the vector. That means in Forget, in Accept (replacing the bare notify_all there, after the connections counter is bumped), in DropConnections after the clear, and in OpenPty and ClosePty. WaitForOpenConnections then waits with the given timeout until `open <= count`. I use "at most" rather than "exactly" because a waiter for zero should not care how it got there.

The header needs the declaration of WaitForOpenConnections, with a comment saying it counts both connections and pseudo-terminals and returns false after the timeout.

A test should connect repeatedly, alternating between a connection the simulator drops after a couple of lines and one the client closes itself. Each time it should first make sure the session is held, by waiting for an echo. For the dropped case it should expect eof on the next read. Each round should then see WaitForOpenConnections(0, …) succeed. At the end, Connections() should still report every accept, which confirms that releasing sessions does not disturb the accept count.